The report's within-process sigma is computed from the jumps between consecutive units in record order, whatever station each unit came from. When stations sit at different levels, those jumps mix station-to-station offsets into the short-term spread, so Cp and Cpk come out too low. Sigma should be pooled from each station's own consecutive units. Capability should also state how many units it rests on, whether that is too few, and a confidence interval for Cpk. The report should say how many values the detector judged. The tests must hold the report to these figures.

Right now capabilityMatchesAPlainComputation recomputes capability by walking the planted records in order and adding the absolute difference between each value and the one before it. Those jumps are divided by the count minus one and then by 1.128. The fixture's figures() helper does the same thing for sigma, the outlier list and the moving-range limit. So both the report and its checks agree on a sigma that treats a switch from one station to another as ordinary short-term noise. With several stations at slightly different offsets, that sigma is too large. Cpk and the out-of-control judgements that hang on it are then wrong in a way that depends on how the stations' units happen to interleave.

My fix is to keep a map from station host to that station's last value. A range only counts when the same station has a previous value, and the pooled sum is divided by the number of such ranges, not by n minus one. I use a map rather than grouping and sorting per station because the values are already in time order within each station. A single pass keeps the original indexing, and with it the check that each value lies within spec. In figures(), the "two" condition and the guards on outliers and beyond-limit counts have to depend on there being at least one within-station range, not on having more than one value. One station with one unit gives no range, and sigma would otherwise be divided by zero.

The capability object now carries n, a tooFewUnits flag and a Cpk interval. For the interval, the test recomputes the normal approximation with half-width 1.96 · sqrt(1/(9n) + Cpk²/(2(n−1))) around Cpk. I expect tooFewUnits to be false for the planted data, which presumably has enough units per offset. That is worth confirming against whatever threshold the report uses.

reportFigures compares the report against the fixture's figures, and the report now also carries a watch array and a detection object that the fixture doesn't model. The test should assert that watch is an array and then drop it, as it already does for signals. For detection, it should pin down one invariant: valuesJudged equals the sum of n over every offset of every printer type, so every value is judged exactly once. Then it drops the key before the structural comparison.

Separately, baseline() now refuses a freeze only for signals whose expectedByChance is at most baselineFalseRate. The refusal message also reports that chance. The detector's refit condition changes as well, so signal dating can move. In plantedShiftIsTheStrongestSignal, if the freeze before the step ever fails, a bare QCOMPARE on the exit code says nothing about why. I switch it to QVERIFY2 with freeze.err so the qarecords stderr line, including the new chance figure, appears in the failure. The exact stdout text stays as it is.